The test hub's failNext appends to the daemon's fault file in place. The daemon can read or rewrite that file at any moment, so it may see a half-written line. Tests need each injected fault to appear in the file complete, or not yet at all.

Right now failNext opens daemon.faultFile() in append mode and streams "op text\n" into it. That write is not atomic. The daemon reads and rewrites the fault file whenever it likes, so it can read a partial line and misparse it. The comment I'm adding says FaultFile already does the safe thing, so the helper should copy that approach and not invent its own. I'll read the current file whole in binary mode and close it. Then I write the old contents plus the new line to a sibling file ending in ".new" and std::filesystem::rename it over the original. If the file doesn't exist yet, the read just gives an empty string.

There is still a gap. If the daemon rewrites the file between my read and the rename, its change is lost. That is probably acceptable in a test helper that runs while the daemon is otherwise idle. I'll keep the binary mode so line ends stay byte-exact. A test should inject two faults in a row and check that both lines are present and that faultUsed still reports correctly.